Reading a BMI's identity clears the communication busy mark (CommBusy) when it finishes, even if the caller had set it. A pass or command that holds the mark loses it partway through, so other work can start on the bus. The identity read should hold the mark while it runs and then leave it as it found it.

In the batch path, readIdentityBatch sets CommBusy to true at the start and to false at the end, with no regard for what it was before. Any caller already holding the mark, such as a pass or a command that runs the read inside its own busy section, finds it cleared when the read returns. The access-level exchange has the same pattern. The direct BmiReadIdentity probably does too and still needs a look. Rather than saving and restoring the value by hand in each function, and risking a missed early return, I want a small scoped holder. It records CommBusy, sets it while alive, and puts the old value back on destruction. That also covers the early exits in these long functions.

In this test file I pin down, for both a free and a held mark beforehand, that BmiReadIdentity sees CommBusy true at every request it sends, still reads the software version correctly without aborting, and leaves CommBusy equal to what it was. I reset the mark at the end so later tests are not affected.